The preview server renders only a preset's base layer. A layered preset therefore shows up as a plain grey value, and its material download differs from what `texhost render --material` writes for the same preset. It should instead show and download the look itself. A query needs a way to carry layers, to view the look's base colour, height and roughness channels as the material set writes them, and to fetch the setting as a look file that `texhost render --params` can read. Each setting should still cost only one render or composition, however many kinds of it are requested.

Today the server's render step returns a single RenderResult from one plug-in call, and the last image of each plug-in is cached so the value and normal map of one setting cost one render. The material route builds its set with single_look_material from that result. The old test's helper says it outright: "The page's render of a preset: its base layer". For a layered preset in host/look/presets.h, the layers above the base are simply dropped. That is why the download and the page do not match the CLI.

I'll have render return either a plain result or a composed look, depending on whether setting.layers is empty. The composed look goes through host/material/compose.h, with each layer rendered by the served plug-in it names. I could instead fold composition into the plug-in render path, but a layer can name another plug-in, so composition has to sit above the per-plug-in render. A LookError during composition comes from a bad setting, not a server failure, so it becomes a bad request. The existing 503 handling for the time limit and for stops stays as it is. I'll keep the last composed images so that every kind requested for one setting costs one composition, the same promise the plain path makes.

The query grows a layers=JSON key, taking a look file's "layers" list with its bounds in query.h. kind grows colour, height and roughness, which are one channel each of the material as base_colour.png, height.png and roughness.png. For a layered look, kind=value gives its base colour. A new GET /api/look returns the setting as PLUGIN-look.json and renders nothing. The server header comment that lists the routes and query keys needs all of this, plus the caching note.

Tests should stop rebuilding the material by hand. They should run `texhost render PLUGIN ... --material DIR` as a child process and require every zip entry to match byte for byte. The preset render test should likewise compare against a composed render of the preset, as `texhost render --preset` produces it, so a layered preset can no longer pass on its base layer alone.